The aggregate test sets its report variables by putting them under a made-up "Cat" category, unlike the intended setup. Report variables used in the aggregate test should be defined outside any category, the same way the other run tests now set them, so the test matches how variables are really held.

In the aggregate test, "Total" holds a SUM call with a quoted argument and nested parentheses, and "Loop" refers to itself. Both are set with report->Variables().AddVariable under a "Cat" category. That category has nothing to do with what the test checks. The other run tests are moving to a shared helper in the run fixture, setVariable(TkvlReport&, name, value). It finds the variable by IndexOf, or adds one, and then sets its name and value with no category. I want this test to use that helper too, so all the tests create variables the same way and a category entry cannot mix with the expression lookup.

Only the two calls change. The memo text, the AddItems call and the expectation of two items stay as they are. The test should still show that the aggregate inside "Total" is found, and that following the self-referring "Loop" once does not hang.